The state-loading fuzzer builds its starting states only from beds without sections. Beds can now carry sections across and along them, and their saved state has a new version that holds the section contents. That reading path gets no structured fuzzing today. The fuzzer's edit mode should also start from a valid bed with sections, so corruptions of the newer format are exercised.

Today `base_state` builds three saved beds once and caches them: a fresh bed, a stacked and partly reclaimed bed with two parameters, and a circular bed stacked without parameters. In edit mode the fuzzer picks one of the three with `ConsumeIntegralInRange(0, 2)` and then applies between one and six byte edits. None of these beds has sections. `Bed` now takes placements, and a bed with sections saves state version 2, while a bed without them keeps saving version 1. So every mutated input starts from version 1 bytes, and the version 2 reader only sees what raw mode happens to produce. That is unlikely to get past the magic and version checks with a coherent layout.

I'm adding a fourth state. It is a straight bed with settings {6, 3, 45, 4}, seed 17, one section across at 3.0 and one along at 1.5. I stack it with two named parameters so the section cells hold real sums. I keep the bed straight because the constructor refuses sections along a circular bed. Both placements have to fall inside the bed, which I should confirm for these settings, or the static initialiser throws. The range for choosing a state becomes 0 to 3, and the comment listing the states needs updating. A test should pin down that the unedited fourth state loads and saves back to the same bytes. An edited one must either load or be refused with an exception, never crash.